When another program holds the working file, a worksheet list or an item that cannot be read shows a note over the list or over the item fields. A screen reader user at the focus does not hear that note, and the only way to try again is to leave the window and come back to it. The note should be heard where the focus is, including when the item's note sits over the fields while the focus stays in the item list. It should also say that F5 reads again, and F5 should do so in place, for every worksheet kind.

Today a refused read is probably told in two ways. One is the locked-file message box, which the test expects by its `Locked` start. The other is a note drawn over the part that stayed empty: the list in `WorksheetList`, or the `PnlItens` fields in the items window. Reading again seems to wait for the window to be activated. That leaves a keyboard or screen reader user with a note that is only painted, plus a recovery step they have to guess.

The note should reach the user where the focus is. For the list, the focus is the list itself. For an item, the focus stays in `LvwItens` while the note covers the fields. So it is not enough to describe the covered widget. I want the focused widget's accessible description to carry the note's text, and to clear it once the read succeeds, so nothing stale is heard afterwards. Every note should end with "Para ler novamente, pressione F5 ou volte a esta janela." so that the way back is named. The item note should start with "Não foi possível ler este lançamento." F5 then has to trigger the same re-read that activation does, without moving the focus. The focus must stay on `LvwItens` with row 1 still current.

The application side needs that description set and cleared in the list window and in the items window, and F5 handled in both. The test side needs a helper that reads the focused widget's `QAccessible::Description`. One edge case matters here: the selected item changes while the file is held, so the note comes from the item read that follows the selection, not from the window opening.

The test runs for every kind through `addKindRows`. For the list, it checks that the note ends with the F5 text and is heard at the focus. After `ROLLBACK` and F5, the note is gone, the list holds "2011", and six buttons are enabled. For the items, it checks the note's start and end, that the focus stays on `LvwItens`, and that the note is heard there. After F5, `TxtNome` reads "P2", the focus description is empty, and `CmdAlterar` is enabled. Exactly two message boxes are shown in all, so F5 brings no further box.